The checker wrongly fails plug-ins whose decodes differ only in bits that are not part of the picture. At below 8 bits per pixel, the bits of a row's last byte past its last pixel are often left as the allocation had them. The GetPictureW check also compares whole pixel blocks, padding included. Both comparisons should judge only the picture and report where the first real difference is.

Today CompareDecodes walks each row up to as.height, skips rows that would run past either block, and memcmp's as.rowBytes bytes per row. That skips stride padding but not the unused low bits of the last byte when width × bitCount is not a multiple of 8. The wide check in WideAgree is stricter: BlockDifference compares whole pixel blocks byte for byte, padding included. I want one shared routine next to ReadBitmapShape. It takes the shape and both blocks with their sizes, compares rowBytes per row at row × stride, and masks the last byte so only its top (width × bitCount) % 8 bits count, or all of it when that remainder is zero. It returns the first differing row, byte offset and both values.

CompareDecodes keeps its message about the row. To be visible outside its file it has to leave the anonymous namespace. In the wide check I use a version that knows the shape, only when d.shapeFault is empty, and report the byte, row and values. Tests should cover a 1-bit image of odd width with junk in its trailing bits, which must compare equal. They should also cover a real last-pixel difference and a block too short for the final row.